The ribbon controllers of the main window can only be built against the full concrete main window. Each one reaches into its private widgets (the ribbon tab widget, the progress bar, the stop button) and into its link type, so a single tab's view or controller cannot be made or tested apart from the whole window. The controllers should depend only on a narrow interface of the window: its rows, link, batch runner, ribbon and progress bar. A view should also be buildable on its own, with its items owned by a plain widget and registered nowhere.

Today TMainRibbonBuilder holds a TFrmMain reference. It uses it for three things: as the parent of every QAction, QLineEdit, QComboBox, QDateEdit and QMenu it makes; as the place where each item is registered for the translation walk; and, through the dxRibbon1 member, as the parent tab widget of new ribbon tabs. TMainController is also built from a TFrmMain. It hands out PB_ and SP_Stop directly and returns a TMainWindowLink. So this file includes UnitMain.h and MainWindowLink.h, and every controller pulls in the entire window class.

The root cause is that there is no abstraction between the controllers and the concrete window. The headers around this file are getting that abstraction now. TMainShell is a base that TFrmMain derives from, with virtual accessors Ribbon(), Progress(), Rows(), Link() returning WindowLink, Register(), and so on. I'll switch this file to it: include MainShell.h instead of UnitMain.h, take TMainShell& in both constructors, and go through Ribbon() and Progress() instead of naming dxRibbon1 and PB_. A cheaper option would be a forward declaration plus friend access, but that leaves the coupling in place. The shell interface is what lets MainStaff and the others use dynamic_cast<TMainShell*> rather than qobject_cast<TFrmMain*>.

The builder has a second job: a view made apart from any window, such as one tested alone. For that the header gains a constructor taking a plain QWidget& owner. So I split the builder's single reference into two members. m_owner is always set and becomes the parent of everything the builder makes. m_window is a nullable TMainShell pointer. The shell constructor sets both members to the same object. A private Register helper forwards to the shell only when one exists, so items made for a bare owner are registered nowhere, as the header comment says. Tab() still dereferences m_window to get Ribbon(). The header documents that such a builder makes no tab, so calling Tab() on an owner-only builder is a misuse, not a case to handle quietly.

The stop button goes away. StopButton() is dropped from the controller and its header, and the header no longer forward-declares QToolButton. Any controller that called StopButton() for its own run will need another way to stop. I still need to find those callers, probably in the monitoring or terminals controllers, and I suspect the new BusyGuard included by the main window header is meant to cover it. ProgressBar() remains, now reading Progress() from the shell.

Other things that have to move with this: TFrmMain must implement the shell overrides. The header change shows Ribbon, Progress, Rows, Register, CurrentTab and RequestTerminate as overrides. The TTab enum and DBConnected move off TFrmMain, and anything that used TFrmMain::TTab or the window's DBConnected needs checking. Every controller constructor (MainStaff, MainTerminals, MainQuery, and the rest) switches to TMainShell&. Includes of the old link header and UnitMain.h in controller sources have to go.

For tests, I want to pin two things down. First, a builder made from a bare QWidget gives commands, edits, combos and dates that are children of that widget, with commands disabled until wired, that carry their object names and barKind properties, and cause no registration. Second, a builder made from the shell registers each item with it and puts tabs into the shell's Ribbon() at the requested index. Checking that ProgressBar() returns the shell's Progress() would also be worthwhile.